The header comment in the read-ahead source explains the earlier hang under std::atomic<int>::wait only by x86 store-buffer reordering. That leaves out that the C++ memory model also permits the reorder, and why the hang was so rare. The comment should give the full, accurate cause so nobody returns to atomic wait believing it is fixed.

The comment says the class now sleeps under a mutex with one waiter per condition: the caller waits on `done` and the thread waits on `requested` or `stopping`. It explains the old std::atomic<int>::wait hang as GCC 12's notify_one skipping the futex wake when its per-address waiter count reads zero, with x86 letting that plain load pass the state's store. That is true but incomplete. The state was written with a release store, which sits outside the seq_cst order, so the language itself does not require the load to come after it. A different compiler or architecture could produce the same hang. The comment should name where the count is read (bits/atomic_wait.h, _M_notify) so a reader can check it.

It should also say why the hang was rare. The waiter spins and yields before it sleeps, and the futex checks the word once more, so the store has to stay unseen through all of that. This explains why stress runs of the old class could miss it. Only the comment changes, and no test can reliably pin down a window this narrow.